When brush strokes are added faster than their snapshots are written to disk, each new stroke is composited onto the mask below as a lazy recipe, and that mask may itself still be a recipe. Each background write then has to render the whole pile of pending strokes, so writes get slower the faster the user paints. Each write should render only its own stroke over pixels that already exist. Every snapshot on disk must still contain its stroke and all earlier ones, whatever order the writes run in, and undo and redo must behave as before.

Today `addContentContainerWithRect` builds the result straight away. It calls `placedStroke` on the main and additional image containers, and `placedStroke` runs the stroke through `strokePixels` and places it onto `strokeBackground` of the current mask. The result goes to `addContentContainer`, then `push`. `push` records the snapshot in memory and queues a write on `writeQueue()` that calls `writeToFolder`. The composited image is a recipe that refers to the current mask's image. If that mask's own write has not run yet, it is also a recipe over the one before it. A burst of strokes therefore produces a chain, and each queued write renders every stroke still in it.

The fix I want is to remember how the stroke was placed: the stroke, the base container, the rect and the size. Then, on the write thread just before writing, I flush the base to pixels and composite the stroke again onto those pixels. The snapshot still gets an immediate recipe, so the interface and undo see the right picture at once. The write replaces that recipe with a cheaper one: one stroke over a rendered bitmap. I considered forcing the base to render synchronously in `addContentContainerWithRect`, but that would stall painting on exactly the renders I am trying to move off the interface thread. So I do the work in the queued operation. `push` gains a `Placement` argument, which is null for plain `addContentContainer`. The delegate and undo notification move into their own `announce()` so both paths can push first and announce afterwards.

To swap the picture I need an image-container operation that replaces the pending recipe only if the container still holds a recipe. If it already has stored pixels, or its image is null, nothing should change. The new image must be the same picture, just built from a rendered base, so substituting it while a reader holds the old one is harmless. `flush` in the image container should probably cope with the picture being swapped under it rather than rendering a stale one, so that loop needs a look too. If `base->flush()` fails, `settle` leaves the recipe alone and the write renders or keeps it as before.

Re-placing needs the stroke in its final form. I therefore apply `strokePixels` once, up front, to the additional picture and keep the result in the placement, so the colour stroke is not recomputed on every composite. `placedStroke` then stops calling `strokePixels` itself. The main mask container is passed as is; it is probably monochrome, where `strokePixels` returns the picture unchanged anyway, but that deserves a check. Before, a null stroke picture returned early in `placedStroke` before reaching `strokePixels`. Now `strokePixels` is called directly on the additional picture, which may be null, so it has to return null pictures unchanged. A small `placedOnto` helper composites both containers so the immediate path and the settle path share one piece of code. The `ImageORVExtension` include looks unused here, and I can drop it.

There are a few edge cases. The base may already be written, in which case `flush` on stored pixels just succeeds and the re-composite reads pixels. The base may be the initial container. Writes may run out of order. In every case the recipe captured at push time already holds the right picture, so settling only speeds things up and never changes content.

The test should add several strokes to separate cells in quick succession, each in its own undo group, over a uniform base. It should wait for pending writes, then read every snapshot folder back and check that snapshot k has cells before k at full value and the rest at the base value. Undoing twice and redoing once should then confirm that the current mask tracks the right snapshot.